Wake packets always go to 255.255.255.255 on the fixed wake port, over the host's own link or the default route. Users need to send to a chosen address and port, or out of a named interface, for directed broadcasts or routed targets. Failure messages and reports should say where the packet went, over which link, and why that link was picked.

Today ChooseLink gives only an interface index: the host's recorded dwOutIndex, or 0 so the kernel routes the limited broadcast. SendMagicPacket hardcodes INADDR_BROADCAST and kWakePort, and Reason() prints that fixed text. Picking a link is not enough now. The address, port, link and the reason for the choice have to travel together, so one decision object seems better than more side outputs on ChooseLink. The precedence I intend: a named interface wins and forces the link. An explicit destination leaves the link at 0 so the kernel routes to it. Otherwise it is the host's link, or the default route when there is none. A zero dwTo still means limited broadcast. I still need to check where m_delivery is filled in.

The every-link fallback on ENETUNREACH must key on the DefaultRoute reason, not on "no link". Otherwise an unreachable explicit destination would be sprayed across all broadcast links. To name a link with index 0, I can look up the route to the address and fall back to "the kernel's route" when there is no route table or no match. Tests should pin the precedence order, the address and port in Reason(), and no fallback for an explicit destination.